The printer setup-dialog test closes the modal dialog with a polling callback that keeps a shared pointer to itself. That reference cycle means the callback is never freed, and leak checkers may report the test. The test should still accept or reject the dialog once it opens, and give up rather than hang. Its polling should end cleanly when each loop pass ends.

Today the test in SetupDialogAnswersWhetherItWasAccepted builds a std::function inside a shared_ptr. The lambda captures that same shared_ptr so it can reschedule itself through QTimer::singleShot, counting down from 250 tries. Because the closure owns a pointer to itself, the count never drops to zero and the callback leaks on every iteration. It is also awkward to read. I will use a QTimer local to each loop pass instead. It fires every 20 ms, and a connected lambda checks QApplication::activeModalWidget() and counts tries in a plain int. This removes the self-reference and the need for <functional>.

A few details need care. The lambda must stop the timer before calling accept() or reject(), since that makes exec() return. It must also stop the timer once tries passes 250, so a missing dialog does not keep firing. Declaring tries and the timer inside the loop resets both for each value of accept. The timer's destruction then drops the connection before the by-reference captures go out of scope. The first check now comes after one interval rather than immediately, which is harmless. The test still asserts both the return value and that the dialog was seen.